A form script can open a second form database and read or write its fields. Today that file is opened by hand, outside the path the main database uses. It gets none of that path's checks, read-only fallback or presence. Its fields are written even when the file has since been replaced by another program that packed it or saved it with a new design, so the data goes into what is now only a backup. Callers also work out record and field offsets themselves. The second database should be opened, checked and written the same way as the main one, and a write it cannot make should be refused with a reason.

Right now the handle-based helpers here are thin. DescriptorOfHandle maps the record store's file number to its descriptor and treats any other handle as a descriptor. ReadBytesDirect reads raw bytes at an offset. WriteBytesDirect takes a record length and an absolute offset, pads the file with blank records up to the end of the record holding the last byte, and writes under the writers' lock. The form script's field class calls open on the path with read-write access itself, checks the header with CheckLayout, computes each field's position from the header and closes the descriptor directly.

The trouble is that this second database never goes through the engine's open path. A file that can only be opened read-only simply fails to open. Nobody records that it is open. Nothing under the lock confirms that the open descriptor is still the file at that name. The main record store is gaining exactly that last check, throwing Replaced when StillNamed fails. Without it, the script's second database could quietly write into a replaced file.

I'll keep the handle equal to the descriptor, so existing callers and the record store's GetFileNumber keep working. Each other database gets a detail::DatabaseFile, kept in a map keyed by that handle. The other way would be to leave the raw descriptor in the field class and bolt the checks on there, but that repeats the engine's logic. OpenOtherDatabase goes through detail::OpenDatabaseFile and ReadCheckedHeader and hands back 0 with a reason. The reason is "not found" for a missing file, the UnexpectedError text for an exception, and "too many files are open" when the descriptor falls outside 1 to 32767, since a handle must fit an int16_t. In that last case the DatabaseFile probably closes its descriptor when it leaves scope. CloseOtherDatabase erases the map entry, which releases the descriptor and its presence with it.

Offsets move inside. ReadFieldDirect and WriteFieldDirect take the header, a record number and a field slot. ReadRecordsDirect reads whole records. ValidField refuses the following: a record below 1, a slot outside 1 to kMaxFields, a zero-length field, a non-positive record length, and a field running past the record length. For a write, an invalid field or handle 0 gives the EBADF text. A database opened with a read-only reason returns that reason before any lock is taken. Under the lock, a file no longer at its name returns ReplacedText. The file is extended with blanks only up to the end of record n, now computed as RecordPosition(n + 1). The record store's own handle has no map entry, so Opened returns null and these checks are skipped. That is probably right, because the record store guards its own writes.

Other code has to follow. The field class must open and close through the new calls, map the "not found" and "Unexpected Error" reasons to its existing messages, and use ReadFieldDirect and WriteFieldDirect. The header file needs the new declarations, the old DescriptorOfHandle and ReadBytesDirect go private, and WriteBytesDirect gives way to WriteFieldDirect. Other users of those names, probably the record table, need a look and likely move to ReadRecordsDirect.

Tests should cover the following:
- Opening a missing file yields "not found".
- A file with a bad header is refused.
- A read-only file opens, and a field write then returns its read-only reason.
- Replacing the file on disk after opening makes a write return the replaced text and leave both files untouched.
- Writing a field in a record past the end fills the gap with blank records and leaves the file ending at that record.
- An out-of-range slot, or a field past the record length, reads empty and is not written.